The HTTP preview endpoint returns only each page's still dot image, so a web client cannot show how a page enters the sign: rising, scrolling in from the edge, or simply appearing. We want callers to be able to ask for the entrance animation with `?animation=1`. Each page should then carry its frames, the frame count, the per-frame time and the hold time. The still dots must match exactly what the desktop preview draws for the same pages. Otherwise the web preview and the desktop preview drift apart and users cannot trust either.

Today `SignServer::preview` turns the body into a `Message` through `bodyMessage` with `BodyUse::Preview` and replies with `previewJson(message, delays)`. Nothing about the request beyond the body reaches the renderer, so there is no way to ask for frames. I want the request to opt in with a query parameter. `animation` equal to "1" turns it on, and anything else, including its absence, leaves the response as it is. The body describes the message itself, so putting a rendering option there would mix two concerns and make `BodyUse::Preview` parsing accept a field that send paths would have to reject. Keeping it off by default also keeps ordinary preview responses small, since a scrolling page can have many frames. While I am there, I pass the current time into `previewJson` explicitly instead of leaving it implied. Probably clock-like content needs it, and it makes the call's inputs visible.

The real risk is that the server's still image and the desktop's diverge. So the test should not hand-code dots. It should run the desktop preview tool on an equivalent `.mnm` file and compare that text with the served dots page by page. The pages cover the awkward cases: "Año €" stored as single bytes in the file, a centred still page, a rising page with a pause, and a page with no effect given. The desktop output must contain a '2', meaning a changed character is pointed out, so the comparison covers that marking too.

For the frames, each row is hex with four dots per digit: 24 digits for 96 columns, 7 rows. The last frame of an entrance must light exactly the dots that are non-'0' in the still image, lit or marked alike. A Rotacion page is the exception. It scrolls in from the right edge, so its first frame is all zero instead. The default-effect page is probably reported as Rotacion.

The test also pins timing as frames returned over frames announced, plus frameMs and holdMs. The still page gives 1/1 at 40+1000, the rising page 15/15 at 40+4000, and the scrolling text 163/163 at 40+0. That way the frame count a client is told always equals the frames it gets.